When a list folder's stamped name is already taken by something this program did not just make, the run no longer fails, and the list goes into a free name beside it. The success box still names only the success, though. Users can't find the list, so the box should say the original folder stays as it was and show where the list actually went.

Today successText starts with run.texts.fileWrittenOk. It then adds the left-out channel and favourite counts, the build's notes and any report note. chooseListFolder now keeps both run.stampedFolder, the name built from the prefix and the strftime stamp, and run.folder, which nameListFolder may move to a free name beside it. So the box can tell the two cases apart: if run.folder differs from run.stampedFolder, the list went elsewhere. In that case I add a new language text, folderBeside, and then the actual path.

For the path I use shownPath rather than the raw string, so the user sees a readable path, and I include its header. I put the line right after the success text, ahead of the skipped-channel notes, because where the list went matters most. A new folderBeside slot and its translations are needed. The test should check that the box names the beside folder when the name was taken, and that it omits the line when this program's own folder of a moment ago is replaced.